Two things in the main window misbehave. First, opening a MIDI file that fails to import currently wipes out the song already loaded. The window drops to "no song", its caption resets, and the channel, volume, tempo and transpose choices are gone. A failed open should only report the error and leave the loaded song and its choices exactly as they were. Second, a tempo key held on a layout where "+" is Shift+"=" can get stuck if Shift is released first. Whichever physical key started the hold should end it when it comes up.

OpenSong currently calls OpenMidiFile straight away and then refreshes everything from dlg_. When the import fails, dlg_ is left with an empty m_strSongName and ShowNoSong runs, so the user loses the song they were practising. I want to check the file first with MidiFileOpens, importing only if that passes. The report's lines still go to Messages().Explain in both cases, and OpenSong returns right after the message when the file doesn't open. That way the caption, switches, tempo percent, transpose and mute state are never touched. I'm not trying to roll back after a failed import, because that would mean snapshotting a lot of dialog state. Tests should cover garbage bytes and a truncated MThd header, and check that one message appears, the caption and name stay, the switches and options are unchanged, and the song still has ticks. A failed first open should still leave no song.

For the tempo keys, OnTempoKey(up, pressed) matches the release by keysym. If "+" is typed as Shift+"=" and Shift is let go first, the release arrives as "=", which is not a tempo key, so the arrow stays held. I'll split the call into OnTempoKeyDown, which records the hardware keycode in tempoKey_, and OnKeyUp, which releases the arrow only when the same code comes up. Key repeat is still ignored because a second press returns early while an arrow is held.

Edge cases: a mouse press that lands on an arrow takes over the hold, so tempoKey_ is cleared, and lost capture clears it too. The GTK shell then has to pass hardware_keycode on press and forward every key release, returning FALSE so the release still reaches other handlers.